The hub class exposes its state as public data members: the connection pointers, the client info owner, the network status, the login and alert flags, the clock offset, the server date, the day flag, and market buffers such as the minute data and the F10 title list. Screens and tests read and overwrite these fields directly, so nothing stops one caller from corrupting another's view, and the header has to pull in every result and trade type it touches. I want the state reachable only through read access. Tests that truly need to write should use the existing test seam.

Today the hub header declares `g_pEComm`, `g_TradeComm`, `clientinfos` as a `std::unique_ptr<state::ClientInfo>`, `netStat`, `tradeLoginFlag`, `showAlertFlag`, `hostTransferCount` and `clockOffsetSeconds` as plain public members. The start-up code writes `b_yesterday` and the clock fields straight from the host-base answer, and the start-up tests reach in the same way. They check `hub->sysYMD` and `hub->clockOffsetSeconds`, and they call `hub->clientinfos.reset()` to simulate a hub with no client state. Because the fields are public, the header also has to include `ClientInfo.h`, `SoftVerResult.h`, the combined-data and info result headers, `ParseRecv.h` and the trade request bodies. Every file that includes the hub therefore pays for all of them.

I'm moving each field to a private member with a trailing underscore, such as `clientinfos_`, `b_yesterday_` and `g_pEComm_`. Each one gets a const accessor under the old name, so reads only need parentheses added. `clientinfos()` returns a raw pointer from the owned object, and its comment says it can be absent until the object is built and again between a logout and the next build. `setNetStat` stays the only public writer for the network status. I considered keeping the old names public and adding setters for everything, but that leaves the ownership of `ClientInfo` open to any caller, which is exactly what I want to stop. Writes that tests need go through `EGetDataTestSeam`, which already exposes `codeLists`. It gets `setClientInfo`, `currHpAns` and `f10title_data` that return mutable references or swap the owned client info.

Once the members are private, most of the heavy includes can become forward declarations. That covers `ParseRecv`, the result structs, `state::ClientInfo`, `state::JyConfig`, `state::localCache`, `state::TradeSiteInfo` and `tradebodies::AccountPreamble`. One catch is that a `unique_ptr` to an incomplete `ClientInfo` needs the destructor defined where the type is complete. So the class declares `~EGetData() override` in the header, and the source file that includes `ClientInfo.h` defines it. The source files that use these types now include them directly. For example, the start-up source adds `SoftVerResult.h` and `ClientInfo.h`, and `brokerEntry` and `getTest` switch to the underscored members.

Every consumer that relied on the header's transitive includes has to add its own. This test file calls `getSoftVerAns`, so it now includes `SoftVerResult.h` itself. The market tests pick up `CombDataResult.h` and the info-title and info-text headers. I sort the include blocks while I'm there. Other screens that touched the fields still need a look, because each write has to become either an accessor call or a real operation on the hub.

One edge case needs care. `DigitsDefaultToZerosWithoutAValidHqCode` resets the client info inside its loop, before `InitHqInfo`, and again before the plain `getHostBaseDataReq` check that expects zeros with no client state. With a seam setter taking `nullptr`, both paths keep working: `hqCodeDigits` and `brokerEntry` must still handle a null `clientinfos_`, and `brokerEntry` already tests for it.

The tests should pin down that behaviour is unchanged through the new surface. After the fixture answers, `sysYMD()`, `clockOffsetSeconds()` and `b_yesterday()` must return the same values as before, including across the month and year rollover. An invalid server date must keep the earlier clock and log exactly one `qelmar.hq` warning. The short site-probe answer must leave the clock untouched. The market tests should show that the minute and F10 readers still fill the buffers when those are seeded through the seam.